When the race grid is sorted by clicking a column header, the cursor and selection stay on the same row number rather than on the same horse. After a sort they end up on a different horse. They should follow their horse to its new row, so the user's place is not silently lost.

Today RaceGridModel::ArrangeRows reorders rows_ by moving each row into a new vector. The first pass places the requested horses in order and the second appends any rows left over. A vector of bools, taken, records only whether a row was moved, not where it went. The method emits layoutAboutToBeChanged and layoutChanged but never updates the persistent indexes. The view's current index, and probably its selection, therefore keep their old row numbers and now point at whatever horse sorted into that slot. The fix I want keeps the same sweep but records each old row's new position in a newRowOf vector, with -1 meaning not yet placed. A small take helper stores the position and moves the row, and both passes use it. Between the two signals I then map every index in persistentIndexList to its new row in the same column and call changePersistentIndexList. This is the standard contract for layout changes, and it is cheaper than a model reset, which would throw the cursor away.

Rows that match no requested horse are still appended, so every old row gets a new position before the remap runs. The test puts the cursor on row 0 in the horse-name column and records that horse. It then clicks the total-points header. It asserts that the first horse changed, so the test can fail for the right reason, and checks that the current row still holds the same horse.